Two faults around suspending and resizing the game. After Ctrl-Z and `fg`, quitting can leave the player's shell in raw mode: no echo, no line editing. The game should hand back the terminal exactly as the player had it before the game started. Also, a window resize or a continue that arrives while the game is busy with a turn, rather than waiting for a key, goes unnoticed until the next key press. The board should be redrawn as soon as the game is ready for input. A continue in the background should also still lead to a redraw.

Today Ctrl-Z goes to `restoreTerminalAndStop`. It puts `savedTerminal` back when the game is in the foreground, re-raises SIGTSTP with the default action, and calls `retakeTerminal` once it is running again. That function returns early unless the game owns the foreground. Otherwise it refreshes `savedTerminal` with `tcgetattr`, switches to raw keys and sets `redrawWanted`. A SIGCONT handler, `retakeTerminalOnContinue`, also calls `retakeTerminal` for stops from other sources.

The raw-mode leak comes from those two paths both running after an ordinary Ctrl-Z. On continue, the SIGCONT handler runs first and puts the terminal into raw mode. Then `raise` returns and the stop handler calls `retakeTerminal` again. That second `tcgetattr` reads the raw settings into `savedTerminal`, so the destructor "restores" raw mode on exit. I don't think refreshing `savedTerminal` there is worth keeping. The settings the player had are the ones taken at startup, and any re-read risks catching our own raw mode. So `retakeTerminal` just calls `takeRawKeys` when in the foreground, and always sets `redrawWanted`. That also covers a continue in the background. I also want the stop handler to skip its own retake when the continue handler has already done it. A `volatile sig_atomic_t` flag does that: cleared before the `raise`, set by the continue handler. It still retakes when the stop was ignored, as in an orphaned process group, because then no SIGCONT ever comes.

The missed redraw is the usual check-then-block race. The SIGWINCH and SIGCONT handlers set `redrawWanted` and rely on interrupting a blocking read. If the signal lands during a turn, or between checking the flag and entering `read`, nothing wakes the read. My fix is to keep both signals blocked for the whole life of `RawTerminal` and unblock them only atomically inside the wait. When `firstOfKey` is set, `readByte` first returns `nullopt` if `redrawWanted` is already set. Otherwise it calls `pselect` on stdin with the mask saved before blocking. A pending signal then gets delivered right there, and `pselect` fails with EINTR, which I treat as "no byte". Using `pselect` rather than toggling `sigprocmask` around `read` is what makes it atomic. Bytes inside a key still use the existing timed `select`/read path with the signals blocked, matching the comment that only the first byte is interruptible.

Edge cases I have thought through: a Ctrl-Z during a turn still stops us, since SIGTSTP is not blocked. The continue handler then stays pending until the next wait, so `continued` stays 0 and the stop handler retakes the terminal. When the deferred SIGCONT is later delivered it retakes again. That is harmless now that nothing re-reads `savedTerminal`; it just calls `takeRawKeys` and sets `redrawWanted`. The destructor restores the saved mask and clears `waitMask` before reinstalling the old handlers, so pending signals go to our handlers rather than the previous ones at an odd moment.

Other places still need a look. Any caller of `readByte(…, true)` has to treat `nullopt` as "redraw and wait again", not as end of input. Any other blocking read must go through this path, or it would now never see a resize. It is also worth checking that `redrawWanted` is cleared where the redraw happens.

Tests should pin down a few things. After a stop, continue and quit, `tcgetattr` matches the settings from before the game started. A SIGWINCH sent while the game is busy causes exactly one redraw at the next wait, without a key press. A continue in an orphaned group still leaves raw keys on.